When a variable path like `a.b.c` fails to resolve against the environment, the error message needs to name the part of the path walked so far. Right now there is no shared way to render a path prefix as text. I want one consistent rendering, including the case where no segment has been walked yet.

Today VarAccess only holds a non-empty vector of VarName and exposes names(). There is write_var_name for a single segment, but nothing renders a partial path. The new access helpers, access_names and access_from_bindings, will report VarAccessError, so they need the text of the path up to the segment that failed. I am adding a static resolve_name_until that takes a span of names, an optional first segment and a count. Taking a span rather than a VarAccess lets the helpers pass sub-ranges without building new objects.

Here is what it produces. The first segment comes first if one is given, then the first `count` names, joined by dots, with a dot before the first name only when a first segment is given. With no first segment and count 0 there is nothing to print, so it returns "<root>". A count larger than the span is a caller bug, so it calls internal_stop.

Tests should cover:
- first given with count 0,
- no first with count 0, which gives "<root>",
- no first with count 2, which gives no leading dot,
- first plus names, which puts dots between them,
- an out-of-range count, which stops.

The header also needs <span> and the error/Expected includes.